When the presentation device is torn down and a new one is brought up while the overlay is open, the overlay's GPU objects belong to the old device. The overlay should release them while that device still exists and recreate them on the new device at the next tick, so the menu keeps drawing correctly instead of going blank or using stale resources.

The existing window tests cover a resize, where a new layout is computed and a release rebuilds the GPU objects, but not a full device reset. On a reset the renderer tears the device down and brings up a fresh one. If the overlay holds textures or buffers made on the old device, it either fails to draw or touches freed resources. I want the renderer's destroy hook to release the overlay's objects while the old device is still valid and mark the model dirty. Then the next PortGraphicsOverlayTick sees the dirty flag and rebuilds on whatever device exists. That keeps all creation in the tick, as the resize path probably already does, rather than rebuilding eagerly from the hook, where the new device does not exist yet.

The test opens the menu with Escape, ticks, and presents. It resets the platform and expects dirty to be 1. It then re-inits, re-enables display, ticks, and expects dirty to be 0. It grabs the window and checks that the body pixel at layout.left + 5, layout.top + 200 is {19, 21, 26}, the same colour the resize test checks. Shutdown must still work after this sequence.